The ready-wait helper returns a bare errno int, so callers that already work in Status values must translate by hand. The code also has several unrelated functions all named Record: a signal handler, a terminal-event handler and an undo step. I want the wait to report through Status, and each of those functions named for what it does, so call sites read plainly and searching finds the right one.

WaitReady returns an int today: 0 when the descriptor is ready, EINTR when a signal named by `ends` is recorded, or the errno of a failed wait. WriteBytes already returns Status, yet it has to catch the int and pass it on. WriteRetrying turns 0 into EINTR so that its loop writes again. I will make WaitReady return Status: ok when ready, and otherwise carrying the same errno. Then WriteBytes can hand the result straight back when it is not ok, and WriteRetrying sets errno to EINTR on ok and to `ready.err` on failure. The header has to include core/status.h, and the comment should say "ok" where it says 0. I am dropping [[nodiscard]] from the declaration, so I still need to check that Status itself warns when its result is discarded. If it does not, an ignored wait would pass silently.

The signal handler called Record shares its name with the SIGWINCH/SIGTSTP/SIGCONT handler and with the undo keeper. I am renaming it NoteSignal and keeping it extern "C", because InstallSignalHandlers passes it as sa_handler. A test should pin down three things: a ready descriptor gives ok, a handled signal during the wait gives an error of EINTR, and a failed wait gives its errno. WriteBytes should return that result unchanged.